Today the settings file can only hold one thing, the last opened project, and the load and save steps are tied to that single entry. We want other parts of the application to be able to read and write their own entries in the same file, under any section and key. Saving must keep its current care: it refuses to overwrite a settings file it could not read.

At the moment, InitWorkspace builds a CSimpleIniA itself, loads SettingsFile() into it and reads kSettingsSection/kSettingsKey to get ProjectName. SaveLastProject does the writing. It turns spaces off so the file keeps the plain key=value form. It throws "Unable to write to" plus the path when LoadSettings fails on a file that exists, then calls SetValue for that one fixed key and saves the content. The whole write path is hard-wired to the project key. Any new setting would mean copying the exists check, the SetSpaces call and the save. Those are exactly the parts that are easy to get wrong.

I will split out two general const members, ReadSetting(section, key) and SaveSetting(section, key, value). ReadSetting returns an empty string when the key is missing, which matches the current "" default. Then InitWorkspace and SaveLastProject become thin callers. I am not caching a loaded ini in the object. Reloading on each call keeps the current behaviour: each save reads the latest file and merges into it, so entries written by other code survive. The header needs both declarations. A test should check three things. Saving two keys in turn keeps both. A missing key reads as empty. An unreadable existing file still throws rather than being overwritten.